The distance tables keep two full running-minimum tables, each roughly (blocks + 1) × n entries, built up front only to answer the gap and w queries. That memory costs too much on large inputs. The running-minimum tables should go away, while every gap and w result stays identical.

Today `running_min` takes the elementwise minimum of two length-n arrays. `build` uses it to fill `prefix_` and `suffix_` row by row from the block minima in `bmin_`. Every entry of both tables is a minimum over rows of `bmin_`, so I can drop the stored tables. I'll make the kernel a strided reduction instead: for a fixed window of `kBlock` columns starting at `column`, take the minimum over rows `[first_row, end_row)` of the table. It starts each lane at INT32_MAX, which reproduces the old empty boundary rows `prefix_[0]` and `suffix_[nb]` when x is 0 or y is the last block. `gaps` needs exactly one block-wide window per side: rows below x at columns from l0, and rows after y at columns from k0. `w` can loop over the z < x block minima itself. The price is O(blocks × kBlock) work per `gaps` call instead of a lookup. The fixed width keeps the inner loop easy to vectorize.

For the last partial block, the window runs past column n-1, into the next row or the zero-padded tail after `bmin_`. Those lanes are never read, because callers only use l in [l0, l1) and a in [k0, k1). The size of `sides_` probably shrinks and still needs a look. Tests should compare `gaps` and `w` against brute force with n not a multiple of `kBlock`, for x = 0 and y = the last block.